New documents created from the case card are not linked to the case, because only the customer, user and attach flag reach the documents area. The case card's documents page also cannot delete documents, even for administrators. On the contact card, the documents area only removes the files of deleted documents, not their rows. Finally, the campaign merge request goes to the wrong area. The wanted outcome: a case's new documents belong to the case, and the contact card deletes rows and files together in one step. Administrators can delete documents from the case card, and campaign merges open in the mail merge window.

Today `NewDocument` always passes two empty variants as the last two arguments of "DisplayAddNew" on "TDOC". The case card's document buttons have no way to hand over the case number, and no caller can hand over an offer. I widen it to take `offer` and `caseNo` and pass them straight through. The face-call table still calls `NewDocument(1, 1, false)`, so the header probably needs defaults for the two new parameters, and that needs checking. `DisplayCampMerge` currently targets "modMailMerge". The campaign merge belongs to the mail merge window, which the call names "flet", so I retarget it and leave a comment saying why.

`DeleteSelectedDocumentFiles` only tells "modMailMerge" about file, common, user, attachment and moved fields. So it can only deal with files, and the grid's own delete removes the rows. I want the documents area to delete the rows in one transaction and then their files. That means it must also know the table and key field. A rename to `DeleteSelectedDocuments` makes the wider job plain. The contact card then cancels the grid's delete and marks page 3 dirty when the call reports a count above zero.

For now the wrapper simply returns 0. Whether "DeleteSelectedDocuments" gives back a count through `AreaCalls::Call` still needs a look, since the contact card's reload depends on it. The case card wires `cmdDocDelete` and shows it only for administrators. The face-call test must use the nine-argument form. A test should pin down that the table and key reach the call in order before the file fields, that the case number is forwarded from the case card, and that the campaign merge goes to "flet".